The test helper that answers modal dialogs cannot handle a dialog opened by another dialog's answer. An answer that opens a second modal, such as a confirmation from inside a dialog, leaves the second one unanswered and the test hangs. Nested modals should be answered in turn.

Right now ModalAnswers runs a repeating QTimer at 5 ms. poll() then answers the active modal QDialog, guarded by a single busy_ flag. When an answer opens a second dialog, that dialog's exec() spins a nested event loop inside the timer's timeout slot. A running timer does not fire again inside its own slot, so poll() never runs for the inner dialog. Even if it did, busy_ would turn it away.

My plan is to schedule a fresh QTimer::singleShot at the start of every poll(), tied to a context_ object so it stops when the helper goes away. That way polling continues inside nested loops. I'll replace busy_ with an answering_ list of the dialogs currently being handled. The inner modal gets its answer, or a reject if the queue is empty, while the outer one isn't answered twice. Each dialog is taken off the list when its handling finishes. A test should open a dialog whose answer opens another modal, and check that both are answered in queue order without hanging.